A scheduled run started with no arguments can only get its launch line, which carries a database password, from the command line, where any user listing processes can read it. Scheduled runs should be able to pass that line through the environment instead, without the password leaking to child programs.

Today ejecutarPrograma hands EjecutarCotizacionAuto the joined arguments when aceptarRetenidos is set, and otherwise an empty string. A scheduler therefore has to put the whole launch line, password included, into argv, and argv is visible in the process list. The alternative the settings code already suggests is the environment: each setting has a COTIZACION_<KEY> override. So I read COTIZACION_LINEALANZAMIENTO, and I keep its name in the settings header next to those conventions. I read it only when argumentos is empty. Explicit arguments always win.

After reading the variable I call qunsetenv on it whether or not it was used, so nothing the program starts later inherits the password. I pass the environment line only where the empty string went before. The aceptarRetenidos branch keeps using the joined arguments. The help text must name the variable, and the administrator-options test should check that it appears there. A test should also cover three things: the variable is used when there are no arguments, it is ignored when there are arguments, and it is gone from the environment afterwards in both cases.